Station device clients that are created without a station directory have nothing to look up station and encoder details with. Those clients should use one process-wide directory once the server's data modules exist. The Datacard encoder request should also appear in the trace only in debug mode.

Right now TDeviceCom takes an IStationDirectory pointer and stores it as it is. A client built with null therefore has no way to find its station's encoder row. The server wiring does create the data modules, but it never exposes a directory over them that such clients could reach. I want a process-level directory that a client falls back to when the constructor gets null. It stays null until the program installs one. I'd rather not thread a directory through every construction site. Probably the pointer is read from more than one thread, so it should be held atomically. TServerWiring would own a TDatabaseStationDirectory, install it in CreateDataModules, and clear it in its destructor, but only if the installed directory is still its own. The resolution happens once, when the client is constructed, so a client keeps whatever directory it got at that time.

The Datacard request trace line currently runs on every Datacard request, whatever the debug mode. It should be gated on g_Attach().DebugMode. For the test, I'd set a fake directory as the process directory, create the client with null, and point it at a local TCP encoder. The test should check the exact bytes received and the "39001001000" answer. It should also check that "strDataCardRequest=" is present in the trace file only when debug mode is on.